The Direct3D 9 layer offers no way to create a query. Many Direct3D 9 programs end each frame by issuing an event query after their commands. They then call GetData with the flush flag in a loop until it answers S_OK, so the CPU never runs more than a frame ahead of the GPU. Today those programs have nothing to call, and the loop cannot work. The wanted outcome is that the device supports the event query with the answers Direct3D gives. Other query types should be refused cleanly so programs can probe for them and carry on without them.

The device interface today ends at SetIndices and GetIndices, and it has no CreateQuery. Any program that throttles frames with an event query has nothing to call. I want to add the device method and a query object to the public header. That object carries GetDevice, GetType, GetDataSize, Issue and GetData in the order Direct3D 9 declares them, so the vtable matches what programs expect.

The event query maps naturally onto a GL fence. Issue(D3DISSUE_END) sets a fence after the commands submitted so far. GetData polls it without blocking: S_OK with TRUE once the GPU is done, S_FALSE before. With D3DGETDATA_FLUSH it first sends pending commands on, because a loop that never flushes could otherwise wait on commands that never reach the GPU. A blocking wait inside GetData would be simpler, but it changes the contract programs rely on. They expect S_FALSE and may do other work between asks. Other types are different. Occlusion could ride on GL queries, while timestamp, vertex-cache and pipeline-timing queries have no clean mapping. For now I refuse all of them with D3DERR_NOTAVAILABLE, which programs already handle as "not supported."

The edge cases come from Direct3D's own rules. CreateQuery with a null ppQuery only answers whether the type is supported. An event that was never issued counts as done, so GetData answers S_OK and TRUE. D3DISSUE_BEGIN makes no sense for an event and gets D3DERR_INVALIDCALL. A buffer smaller than a BOOL is also invalid, while a null pointer with size zero only asks for the status. Issuing again has to replace any earlier fence without leaking it. Releasing the query while a fence is still pending has to delete that fence, so the destructor owns it. The query is a child of the device, so GetDevice hands back the owning device with a reference added.

Beyond the header and the Query class, the Device declaration needs CreateQuery. The implementation lives in its own source file, which the build has to pick up. QueryInterface on the query should answer for itself and IUnknown. The header comment listing what the layer implements should describe the query behaviour and the refusals.

The test should pin down the whole contract. The null-ppQuery probe succeeds for the event type. Each refused type returns D3DERR_NOTAVAILABLE both with and without an output pointer. GetType and GetDataSize return the event type and the size of a BOOL. A fresh query is done, BEGIN is refused, and an undersized buffer is refused. Over several frames of Clear and Present followed by Issue(END), a bounded loop on GetData with the flush flag reaches S_OK with TRUE, and asking again stays S_OK. Finally, the test issues the query once more, checks that GetDevice returns the test's device, and checks that releasing the query while it is still issued reaches zero.